Some wings are torn or damaged, so a landmark cannot be placed on them. The user can now mark such a landmark as missing, but the landmark guide picture beside the wing view does not show it. It only points at the next landmark to place. The guide should also visibly cross out every landmark marked missing. That way the user can see at a glance which points were skipped, and can check that the right ones were.

Today `CaptureDisplay::show` passes only `capture.nextLandmark()` to `showGuide`. `showGuide` returns early when that number equals `guidedLandmark_`. Otherwise it redraws the pixmap with `guidePointingAt(guide_, next)`. Marking a landmark missing advances `nextLandmark()`, so the guide moves on. Nothing in the guide shows which landmarks were skipped, so the user loses sight of them. I will collect the landmarks of presses with `missing` set in `show` and pass them along. I skip presses whose `landmark` is not above zero, because those are not numbered landmarks. `guidePointingAt` then draws the crosses, so its signature has to take the list, and that needs a look where it is defined.

The early-return check must now compare the missing list as well as the next landmark. Otherwise undoing a missing mark, or marking one that leaves `next` where it was, would leave a stale picture. I keep the last list in a member, `crossedOut_`. It starts as {-1} so the first call never matches an empty list and always draws, the same way `guidedLandmark_ = -1` does. Building the vector on every `show` is cheap, and comparing it avoids drawing the guide again. A test should mark a landmark missing and check that the guide crosses it out. It should then undo and check the cross goes away. It should also check that marking the eighteenth missing points at no landmark and still crosses it out.